Today an account can gather an unbounded number of sessions. Every sign-in adds one, and the only cleanup forgets sessions a day past their limit. A device that signs in again and again, or many devices sharing one account, keeps growing the stored state. Each account should hold at most a fixed number of sessions. When a new sign-in would exceed that number, ended sessions should go first, then the oldest ones, and other accounts must not be touched. Separately, the join and login handlers should work from a request body that has already been read once, not parse it again themselves.

Right now handle_login builds a new Session and sets its activity and expiry times. It calls prune_sessions, which drops only sessions whose expiry plus kSessionLifetimeMs is already behind now, and then pushes the new session. Nothing caps how many sessions one compte_id holds. Every successful login adds a session and keeps it until it is a full day stale. So the per-account count grows with every sign-in, and that growth feeds the saved state.

I plan a helper that runs just after prune_sessions and before the push_back. It collects the indices of sessions belonging to the account. If there are fewer than kMaxSessionsPerAccount, it does nothing. Otherwise it orders them with a stable sort: sessions that session_active reports as ended come first, then the rest by cree_le_ms, oldest first. It drops enough from the front that kMaxSessionsPerAccount - 1 remain, which leaves room for the new one. I still need to check that the constant is declared where this file can see it. I rebuild the vector by keeping every unmarked session in its existing order, not erasing one at a time, so the indices stay valid throughout. Sessions of other accounts are never marked.

An obvious alternative is to refuse the new login once the limit is reached. That would lock a user out because of sessions on devices they may no longer have, so evicting is the better choice. I put ended sessions first so that a revoked or expired entry is spent before any live device gets signed out. The stable sort keeps the original vector order among sessions created at the same millisecond. One more thing needs a look: when save_state fails, the code restores the account from account_before. I have to confirm the session list is also rolled back, so that failed save doesn't leave the evicted sessions gone.

The other part of this file comes from how requests are now read. The body is parsed once, ahead of the state lock, and travels as a RequestBody. handle_join and handle_login therefore take the parsed Json directly and drop their own parse_or_discarded calls. known_login_identifiant does the same, so the login body is no longer parsed twice, once for the guess limiter and once for the handler. The dispatcher passes body.value to these handlers. handle_mutate receives the whole RequestBody so it can see over_limits.

A test should sign one account in more times than the limit allows. It should then check three things: the count stays at the limit, the earliest token is refused with 401, and the newest still works. A second case should end one session first, by revoking it, and confirm that it is the one evicted rather than the oldest live session. Sessions of another account must remain untouched throughout. Join and login should also behave as before when given the pre-parsed body, including one that fails to parse.